The video play-state controller hand-writes its copy constructor, end-time rule, member dump, memory size, copy-to and trivial Apply/ApplyTransform. Several neighbouring keyed controllers (video track, image light, light) are being moved onto one shared keyed-controller level that supplies all of these, and this class should move with them. Its behaviour must not change. Copies should still start both key searches at the first key while CopyTo keeps the caches. The end time stays the largest of 0 and the two last key times. Record and member-dump names stay as they are. Keeping one copy of this boilerplate stops the controllers drifting apart.

Today CVideoControl sits on CControlLevel over CDataControl. It lists its two key tracks in a Fields template under the record names "Video State Key" and "Volume Key". Apply and ApplyTransform return kDone inline. GetEndTime, DescribeMembers, GetMemorySize, a copy constructor and CopyOwnTo are declared here and defined elsewhere. By its comments, the copy constructor takes both key lists but starts both caches at 0, while CopyOwnTo takes both lists and both caches. The track aliases use TrackCacheCopy::kCopy, so the caches only reset on copy because the hand-written constructor does that itself.

The shared keyed level takes all of this from a static kKeyed traits value and a static Tracks() tuple. So I rebase the class on CKeyedControlLevel and include keyed_control_level.h in place of control_level.h and key_track.h. The traits carry the member-group name "CVideoControl Member" and EndTimeRule::kAtLeastZero, which matches the present rule of the largest of 0 and both last key times. Their third field is 0, as in the video track controller. I still need to check it against the current GetMemorySize definition so the reported size does not move. Apply answering kDone comes from the level. I write that into the traits comment and drop the sentence about Apply from the header comment.

The copy rules are the subtle part. If I kept kCopy and deleted the constructor, a defaulted copy would carry the caches over, and that is a quiet change in behaviour. The image light and light controllers do want caches copied, and they keep kCopy. This class and the video track controller want a reset on copy but cache-preserving CopyTo, so both aliases switch to TrackCacheCopy::kResetCopyAssigned. Then the implicit copy constructor is correct and the hand-written one and CopyOwnTo can go. I could instead keep a custom constructor on top of the new base, but that would leave half the boilerplate and defeat the consolidation.

Tracks() lists the state keys first, then the volume keys, the same order Fields used, so record layout and load order stay put. Each KeyedTrack entry gives the record name ("Video State Key", "Volume Key") and the dump group ("PlayState", "Volume"), each with "LastIndex" and "Keys". The group names follow what the header comment already says about the member dump. I still need to compare them against the current DescribeMembers body, because the video track controller uses its record names as group names and I should not assume the two match. LoadOwn stays as it is because the 1.01/1.02 version handling is specific to this class. Update stays too.

Beyond this header, the source file must lose the definitions of the copy constructor, GetEndTime, DescribeMembers, GetMemorySize and CopyOwnTo, or the build fails on undeclared members. std::tuple has to be reachable, probably through the new level's header. Any code that called CopyOwnTo directly needs a look.

Tests should check these things. A copy-constructed controller has both caches at 0 while its key lists are equal to the source. CopyTo onto another controller carries the caches. GetEndTime returns 0 with no keys and otherwise the larger of the two last key times, never below 0. Apply and ApplyTransform return kDone. The member dump produces "CVideoControl Member", then "PlayState" and "Volume", each with LastIndex and Keys, followed by the data controller's members. GetMemorySize equals the previous value for a few key counts. A 1.01 and a 1.02 record both still load and save to the same bytes.